When an edit stores a pack file and then the vault's catalog, the only part that overlaps with the disk write today is making the catalog's text. After the pack file is written, the catalog's stored form is still encrypted and checksummed on the caller's thread, and the user's copy is made there too. That adds latency to every such change. The catalog's stored form should be prepared while the ids are kept and the pack file goes to disk. Errors and rollback must behave as they do now, and a failed pack-file put must drop the prepared work cleanly.

Right now put_beside_text starts a CatalogTextBehind with the edit's patch. It waits for that text inside the keep_ids callback, because the store catalog saved with the counter comes from memory, and the text lends the stored form's block. Once the pack file is put, it calls store_catalog, which runs save_vaulto_catalog with the finished text. That save does several things one after another on the caller's thread: it takes or makes the text, sorts entries if needed, checks reads_everything, makes the stored form, puts it into the store, and makes the user's copy. The only work that overlaps the disk is the text. The encryption and checksums, which are the expensive part, wait until the put is done.

I plan to split save_vaulto_catalog into two steps in the header, as a CatalogSave class with begin, finish and abandon. begin does everything up to starting the stored form on helpers, using the new StoredFormBehind. finish makes the user's copy while the form is written, then hands the copy over. abandon drops what begin started once its helpers have ended, including deleting the copy. save_vaulto_catalog keeps its signature, so other callers don't change.

This has a consequence for the comment on CatalogTextBehind. It currently says nothing may be stored from memory while the text is lent, but once begin has taken the text, the rule now belongs to the save. I'll relax that comment and add the matching contract on CatalogSave: nothing changes Vaultos, and the vault's cursor stays open until finish returns or the object goes.

The state that begin needs (cursor, ids, the whole flag, the copy and form behinds) lives behind a unique_ptr. The destructor must close the catalog cursor and wait for the helpers.

In put_beside_text, begin runs before keep_ids. keep_ids no longer needs the wait callback, which is probably safe only if keep_ids stores nothing from memory that shares the block; that still needs a look. If begin fails, the edit is taken back through a factored-out catalog_not_stored. If the put fails, abandon runs before undo. If finish fails, the same rollback applies.

Tests should pin down several things: a successful edit leaves the same stored catalog and copy as before; a failed put leaves no copy file and an empty out; a failure in begin (for example, a catalog that cannot be sorted) takes the edit back; and finish called without begin reports an error instead of crashing.